The base64url decoder works one character at a time. For each character it shifts an accumulator, checks how many bits are pending, and appends bytes to the output one by one. This decoder runs under every compact token we parse, so that per-character work adds up. I want it to decode faster.

Its observable behaviour must stay exactly the same:
- It accepts the same texts.
- Padding is still forbidden.
- A length with remainder 1 is still refused.
- Any character outside the URL-safe alphabet is still refused with the invalid-character error.
- Non-zero leftover bits in a tail are still refused with that same error.

Today `b64url_decode` rejects padding and a remainder of 1, then reserves the output. It then runs a generic bit accumulator: each character is looked up in `kDecode`, and it returns early on `kInvalid`. Six bits are shifted in, and a byte is pushed whenever eight bits are pending. At the end, a non-zero `acc` means the tail carried bits beyond the last byte, which is non-canonical. This is correct, but every character costs a data-dependent branch, and every byte costs a `push_back` with its capacity check. The loop never uses the fact that four characters always make three bytes.

I will size the output exactly up front: `groups * 3` plus `rem - 1` for a tail. I then decode whole groups of four straight into the buffer, shifting the four values into 24 bits and writing three bytes. The two-character and three-character tails get their own short paths. Their canonicality check becomes an explicit mask: the low four bits of the second value for a tail of two, and the low two bits of the third value for a tail of three. This replaces the leftover accumulator.

To take the validity branch out of the loop, I OR every looked-up value into one word. A single test of bit 0x80 after the loop then catches any invalid character. This relies on `kInvalid` having that high bit set while valid values stay within 0..63. The comment claims this, but I should confirm `kInvalid`'s value in the table before relying on it.

Moving the check after the loop means garbage bytes get written into the buffer for bad input. That is harmless, because the buffer is returned only on success. Both failure kinds still map to `Kind::InvalidCharacter`, so callers see no difference.

Empty input yields zero groups and no tail, and returns an empty vector as before. Inputs with bytes at or above 0x80, such as '\xff', must still index the 256-entry table and come back as `kInvalid`. The padding and remainder-1 checks at the top stay unchanged.

The tests should pin down two things:
- For a base text ending in a full group, one ending in a three-character tail, and one ending in a two-character tail: put a bad character at each position in turn. Use '!', '+', '/', '.' and '\xff', and assert the bad-character error every time. This covers every slot of the group code and of both tail paths.
- For all 64 alphabet values as the last character of "A?" and "AA?": assert that decoding succeeds exactly when the value is a multiple of 16 and of 4 respectively.